When the registry changes under an expanded key, the tree refresh re-reads each whole branch. It re-syncs every child and starts more workers for each one, so wide or deeply expanded trees are slow to update, and bursts of change notifications stack up refreshes. Refreshing should cost one enumeration per expanded branch and tell the window only what actually changed. Changes that arrive during a refresh should fold into a single follow-up.

Today the tree workers talk to the key tree's window through four private messages: query item, set child flags, apply partial, and sync children. These are declared in the worker header, not in the messages header. That header says private WM_APP messages are declared there as needed and that none exist yet, which is no longer true. Sync children brings an item's children in line with a full name list and then starts a worker that refreshes each child. That full walk is the cost I want to cut. I'm adding a fifth message for applying a branch delta: removed, added and re-cased names, plus the has-subkeys flag for children whose last-write time moved. Its payload is CTreeBranchChange, and CLeftView::WindowProc routes it like the others. Since the set is growing and the messages belong with the program's other window messages, I'm moving all five TWM_* constants into this header. I keep their values, starting at WM_APP + 0x300, and put the new one next in line. The payload types stay in the tree worker header, and I add a pointer to them.

The header comment changes too. It keeps the rule that these messages are always sent, never posted, and answer FALSE once the view is stopping. Sync children is now described as the full walk for a branch whose last list is not known. Anything still defining the old constants, probably only the worker header, has to drop them so nothing is defined twice.

A test should pin down that apply-branch gets FALSE once the view is stopping and also when the item is stale. It should also check that the old message values are unchanged.